When a drawing is printed, any variable value that is currently highlighted (being edited or found) comes out on paper enlarged and in the screen's mark colour. Printed output should show every value alike, in the colour, weight and size it is given. The edit and find marks belong only on screen.

Today CVes_Variable::draw decides `emphasised` from `m_status & kHighlighted` alone. A highlighted value therefore gets a text height of `m_height * 1.2`, and `shownColour` replaces the passed-in colour according to the status. Neither step asks whether the dc is a printer. The marks are feedback for the person editing, and they leak into printed output. I can ask the dc itself through `dc->IsPrinting()`. I test it once and use the result in both places: it turns off the emphasis, and it skips `shownColour`. That keeps the caller's colour unchanged on paper. The rest of the path, including font face choice, text and placement, stays as it is.

The test should print on a printing RecordingDc with status 0, kHighlighted, kSelected, and both together. In each case it should check that exactly one TextOut is recorded and that it carries the given colour 0x123456. It should also check that its weight, height and points match the unmarked drawing. That pins down that selection marks don't show on paper either. I suspect shownColour handles those, but that needs a look.